During a folder walk, every entry is matched again against the excluded folders, even though the folder's own path was already checked before it was read. Such queries therefore build a folded path for every entry. Entries should skip that redundant check without changing which results appear.

Today `ParseQuery` records each single negated plain path group in `excluded_paths`, and those groups stay in `groups`, which sets `needs_path`. The walker already rejects a folder whose folded path, ending in the separator, holds an excluded text. Even so, `Matches` runs those same terms against every entry's full path. For a query whose only path terms are excluded folders ending with the separator, this forces path building that cannot change the outcome for an entry whose name holds no separator.

I'll derive a per-entry query that drops an excluded group only when its text ends with the separator. Such a text could only occur within the folder's path when the entry's name has no separator. Dropping every excluded group would be wrong, because `!c:\windows` could still end inside a name such as `windowsx`. `needs_name` and `needs_path` must be recomputed from the groups left. A name that holds the separator, as in a Wine view of a Linux name, still gets the full query. The test should pin that separator-terminated exclusions vanish and clear `needs_path`, while an unterminated one or an OR group stays.